The host test helpers name their private members with a leading underscore: `_top_level` and `_controller` in DoubleEngineView, and `_window` in TestWindow. The rest of the codebase's naming conventions probably don't follow this style, so these helpers read inconsistently. Rename the members to plain names without the underscore. Behaviour stays the same, and nothing outside these classes should need to change.

DoubleEngineView keeps two private members, `_top_level` and `_controller`. The constructor creates a WS_POPUP window into `_top_level` and fills `_controller` from PimletViewControllerCreate. It then reparents the view window under the top level. The destructor resets the controller first and then destroys the top-level window. `View()`, `Messenger()` and the inline `TopLevel()` accessor in the header all read these members. TestWindow has the same leading-underscore pattern on `_window`. This is a naming cleanup, so I'll rename each to `top_level`, `controller` and `window` everywhere they appear.

The only real risk is a name clash. In DoubleEngineView the accessors are `TopLevel`, `ViewWindow`, `View` and `Messenger`. They are capitalised, so a lowercase `controller` or `top_level` doesn't collide with them. I still need to check the whole project for locals or parameters with the new names that could shadow the members, and for any other spots that touch the old names. The members are private, so outside code can't depend on them except through friends, which I should confirm don't exist. Order of destruction matters: the controller must be released before its parent window is destroyed. Keeping the destructor bodies identical apart from the names preserves that. The existing tests that build these helpers should pass unchanged. A clean build is the main check.